When the command-line word search answers a query through the indexed look-up, the word-form spellings are read through a connection to the data folder that is separate from the one the look-up already has open and checked. One search therefore ends up with two independent readers of the same word-forms file. The look-up path should read the spellings through the file it already holds open, and the articles it finds must keep the same order. The full-read path should stay as it is.

Today Commands::search always builds a WordSpellingFile from m_dataFolder before it decides how to read the data. Only after that does it create the IndexedLookup and ask looksUp whether the words search can use it. On the look-up path, readsArticleTexts and FastWordSearch both get those folder-opened spellings, while readSearchRows reads through the look-up's own open database. The cause is simply that the spellings are built before the decision is made. The look-up's database accessor is private, so the command has no other file to hand over.

I'll decide lookingUp first. Then I'll build the spellings in a unique_ptr: from *lookup.database(DataFile::WordForms) when looking up, from m_dataFolder otherwise. For this, IndexedLookup::database has to become public, with a comment saying it can return null and that the file stays open as long as the lookup. I dereference it without a null check. That leans on looksUp having just confirmed the word-forms file is available, which I should check again. I use a pointer rather than a plain local because the two branches call different constructors. Both later uses, readsArticleTexts and the FastWordSearch run, take spellings.get().

The existing randomized test compares whole-table results with the look-up path. I'll change it to read spellings the way the command now does: open an IndexedLookup, assert it is available, and build lookedUpSpellings from its database. The test should pin down two things. First, readsArticleTexts gives the same answer with either spellings source. Second, the partial read run with the looked-up spellings finds the same articles in the same order as the full search, for both exact and folded letters.